When the app is killed in the middle of a recording, the memo comes back wrong on the next launch. Its record keeps the duration it had when the take began, and the WAV header may say less audio is present than the file actually contains. The result is that the memo shows too short a length and playback stops early, even though the audio is on disk. The start-up integrity check should notice such files, take the length from the audio really present, bring a stale header up to date, and save the corrected records. Recovered orphan files need the same treatment. Start-up must not get slower for the many recordings that are fine.

The integrity check walks the documents folder depth-first. For each `.wav` it finds, it does one of two things. If the file is already known, it only fills in `knownFileSize` when that is still negative. If the file is unknown, it adopts it as a "Recovered Memo" and calls `readFileFacts`. Nothing compares a known record's duration with what the file holds. A take cut short by a kill therefore keeps its stale duration for good. `persist()` and the recovered-files alert both run only when `adopted > 0`, so a change to a known record would never be saved anyway.

The cause is that the writer updates the record and the RIFF/data sizes only when a take closes cleanly. After a kill, the bytes are on disk but neither the record nor the header describes them. The fix is to trust the audio bytes: parse the file's layout, work out its seconds, and if that exceeds the record, raise the duration and rewrite the header sizes. I'll lean on a WAV layout reader, `WavLayout`, which is meant to expose `seconds()`, `sampleRate()`, `headerIsStale()` and `repair()`. I still need to check that it reads the audio length from the file size rather than from the declared data size. Otherwise a stale header would hide exactly what I'm looking for.

Opening every file at start-up would be the simple approach, but a large library would pay for that on every launch. The walk already has `info.size`, so I'll screen first from the size alone. The quality string gives the rate: LQ is 11025, MQ 22050 and HQ 44100, with 8000 otherwise. The frame size is 2 bytes times the channel count, with at least one channel. From that I estimate the bytes the recorded duration should take. Only when the file minus a 44-byte minimal header exceeds that by more than one frame do I open it. This screen can give false positives, for example a larger header or a different quality mapping. It should not miss a real overshoot, and a false positive costs only one read. The real test is the parsed comparison, which needs more than half a sample of excess so rounding cannot flip a healthy record.

The check only reads or writes a regular file that resolves inside the documents folder, through `DocumentPath::resolve` and `DocumentPath::kind`, the same rule adoption already follows. If the header repair fails, I log a warning but still correct the duration, because the record should reflect the audio even when the file cannot be patched. A zero or negative duration counts as zero recorded bytes, so any real audio qualifies. I keep the `knownFileSize` fill-in after the correction and leave it unchanged.

Adopted files go through the same screen after `readFileFacts`, because their header may also understate the audio. A correction there isn't counted separately, since adoption already forces a save. I'll add a `corrected` counter. `persist()` then runs when `adopted > 0 || corrected > 0`, while the alert still needs `adopted > 0`, because silently fixing a length isn't a recovery the user must be told about.

For tests, I'll build a WAV whose header declares N samples but which holds more audio. With a record at the shorter duration, one run should extend the duration to the real length, make the header consistent, and persist it, with no alert. A file matching its record must not be opened or changed. A symlink or an out-of-tree path must be left alone. An orphan with a stale header should be adopted with its full length. A failing repair should still update the duration.